In files whose timestamps are not mended across streams, a stream whose first packet lies more than 30 hours from the rest of the file is left where it is. Its far-off times stretch the measured length and put its media on a timeline apart from the other streams. Such a stream should instead be brought to where the file starts. The measuring pass and the reading must agree on that start, including when reading begins partway through, so both see the same single timeline.

Today `placeAlone` only corrects a packet against `course.due`, the time its own stream was expected next. A stream's first packet has no due time yet, so however far it sits from the other streams it passes untouched. Every later packet of that stream then follows it, because each one is due relative to the one before. One stray stream therefore keeps its distant timeline for good, and both the extent and the decoded times carry it.

I will keep a file-wide anchor in the mender. When a stream has no due time, its first packet is compared against that anchor instead, under the same `kThreshold` test and the same pts/dts shift. The anchor is taken from the first packet the mender handles, after any mending, but only when none was given beforehand. That default alone is not enough. The reading can start after a seek, so its first packet is not the file's first, and it would pick a different anchor than the measure did. So the anchor has to be set from outside. The survey reports the anchor it found, the index walk takes it and now mends entries in the demuxer's order, and `StreamDecoder::open` sets it from `source.anchor`. The source info and whatever fills it still need wiring to carry that value.

A test should build a file in which one stream starts more than 30 hours from another. It should check that the far stream's first packet lands at the anchor and that its later packets follow evenly from there. It should also check that a read opened with the measured anchor, and starting after a seek, gives the same times as the measure.